Every test that needs a real office repeats the same guard: check that the office binary is executable, and skip with a message unless running under CI=true. The crash-run test has its own copy. This guard should live in one shared place so every office test skips or fails the same way. Also, a run no longer fills the window's directory box, so these tests must build their run inputs without a window.

Today the OfficeCrashRun test reads the settings, then calls ::access on settings.binary with X_OK. If the binary is missing and underCi() is false, it skips with "no office at … (the test runs under CI=true)". The report-office test and the PDF export fixture carry the same lines. I am moving that check into a shared support header, OfficePresence.h, exposed as a macro. It has to be a macro and not a function because GTEST_SKIP only returns from the function that calls it, and the skip must end the test body itself. This test then calls KORVALD_SKIP_WITHOUT_OFFICE_AT(settings.binary) and no longer needs UnderCi.h or the using for underCi. The check must still run before the pipe name is changed and the office is started. The CI behaviour must stay the same: under CI a missing office should go on and fail, not skip.

The second part follows from the run no longer taking a window, since the directory-box assertions are dropping out of the run tests. protocol::RunInputs loses its window member, so the aggregate here becomes loggerExport, options, chart, gauges, now, mayOpen, with gauges in the slot after chart. GaugesWithAction is used directly, so I include support/GaugesWithAction.h here rather than relying on whatever header brought it in before. The test's point stays the same: killing the office mid-run fails that run, and the next run starts a new office.